The wizard pages write their choice logs and link messages through a free-standing global logger instead of the setup log that belongs to the running setup. The language-text lookup is also tied to the wizard layer, so other runtime code can't use it. Wizard output should go to the setup's own log, and the language-text helpers should be shared runtime code.

Today CustomizePage::LeavePage, like SelContentPage and ShortcutPage, calls LogChoiceResults with only the config and prefixes. The function has no log argument, so it must write through a global route of its own. Elsewhere, WelcomePage and WizardController pass the free function LogText straight into cc::win::OpenLink. None of this reaches the InsForm's SetupLog. I want LogChoiceResults to take a SetupLog& as its first argument. FunctionPage gains a Log() accessor that returns context_.logic.Log(), so each page can pass Log() through. Where a plain callback is needed, as with OpenLink, I pass a lambda that writes to that same log. WizardController::Log is rewired in the same way.

The lang_text helpers move out of the wizard namespace into runtime/lang_text.h. Every includer has to switch its include. FunctionPage then has to call ::GetLangText, because its own member of that name would otherwise hide the global one. While I'm touching the controller, I fold the duplicated title and subtitle fallback into one helper, keeping the rule that a missing text ends up empty. A test should check that the Ret.* choice lines land in the setup's log and that the title and subtitle fallbacks still behave as before.